Test helpers that drive modal dialogs misfire when one dialog opens another. If a test arms the "act on the next modal" helper while a modal is already showing, the helper grabs the modal that is already open instead of waiting for the new one. This breaks chained dialog flows. The helper should only ever act on a modal that opens after it is armed. Separately, the test harness wants to know whether some action is still waiting, so that a modal appearing when no action waits can be reported as unexpected.

Today WhenModalOpens polls every 10 ms, up to 500 retries, and acts on whatever QApplication::activeModalWidget() returns as soon as it is non-null. When a test arms it from inside the action for one dialog, before that dialog has closed and the next has opened, the first poll still sees the old dialog and hands it to the new action. That is the cause: the helper cannot tell "already open" from "newly opened". My fix is to record the modal that is active at the time of the call and skip it while polling. I hold it in a QPointer so a dialog that is destroyed in the meantime reads back as null instead of a dangling pointer. I prefer this to adding a delay or counting dialogs, because neither of those is reliable when an event loop is slow.

I also want a count of actions that are still waiting, so that a separate guard (probably UnexpectedModalGuard.cpp, which still needs checking) can flag a modal that nothing is waiting for. The count goes up when an action is armed. It goes down when the action fires, and also when polling gives up after the retry limit, so a timeout does not leave it stuck above zero. I drop the public attempt parameter and put the recursion and the counter in a small namespace. Tests should cover a nested dialog opened from inside an action, and check that the count is zero afterwards.